When a pasted number text contains a NUL byte, the conversion error message is cut off at that byte, so users see only part of what they typed. The error should quote the whole text, with the NUL included, for both floating point and integer parsing.

Today Exception passes its message to std::runtime_error and Message() returns what(). what() is a C string, so anything after an embedded NUL is lost. The test harness's Attempt collects e.what(), and a helper AsCString truncates the expected message the same way, which hides the problem. I will keep a copy of the full message as a std::string inside Exception and have Message() return it by const reference. Escaping the NUL inside the message is a possible alternative, but it would change the text users see, and keeping the real bytes is simpler. Callers that want the complete text then switch from what() to Message(): ErrorMessage gets a catch for Exception ahead of the std::exception one, and Attempt reads e.Message(). With that in place AsCString can go.

The test should pin down that "1\0x", built with an explicit length of 3, produces exactly FloatMessage and IntMessage of the full three-byte string from ParseFloatText and ParseIntText. Anything else that still formats these errors through what() probably needs a look too.